The sign-in logic lives in the screens layer. It owns the URL launcher and the window it opens dialogs over, and it creates its dialogs directly. Because of this, the sign-in state cannot be built or tested apart from the widgets. The sign-in state should sit with the other providers and reach the user only through a separate dialog-facing part. The account button and the application should keep working the same way against it.

Right now `SignIn` is a `QObject` under screens. It takes a `UrlLauncher` and a `QWidget *window`, includes the alert, code and profile dialogs, and runs them through its own `DialogRelay`/`runDialog` helpers. I am splitting it into two parts. A `SignInState` under providers holds the auth service and the event and order providers. It talks to the user through a `SignInPrompts` interface. A `SignInDialogs` under screens owns the launcher and the window. `SignInState` stays a `QObject` and keeps its `changed` signal and `accountButtonPressed()` task. I could instead have kept one class with the window injected later, but that leaves widget includes inside the state. This split keeps the state free of them.

The account button only needs the renaming: the forward declaration, the include, the constructor parameter, the member type and the `changed` connection. Its behaviour stays as it is. The application now builds `SignInDialogs` first, passes it to `SignInState`, and calls `setWindow` on the dialogs. The test fixture changes the same way, and it has to destroy the dialogs after the state because the state holds a reference to them. Tests should check that pressing the button still opens the dialogs over the window and that the label follows `changed`.